The main window is being split so that each page, the rate tables included, is its own widget type, and the frame now pulls in the rate page header. The rate page tests describe each table with a small test-local struct named `RatePage`. That name now probably clashes with the real rate page type, which makes the test file ambiguous or misleading. The tests need to keep building and to read plainly, checking the same things as before for the tax, statutory and commercial pages. Only the clash should go.

The test file keeps a struct, `RatePage`, inside an anonymous namespace. Each entry of `kPages` records the page's short name, the object names of its add, delete and web buttons, its rate file, its `RateTableId`, the object name of its "Dodaj" dialog, and a pointer to the `AppSettings` member that holds its web address. The `RatePages` fixture writes `kThreeRateTableFile` into each page's file in `SetUp`. Its `onDisk` helper reloads a page's table from the folder with Polish regional settings. The four tests loop over `kPages`: adding rates, removing one after confirmation, opening only web addresses, and starting the web buttons disabled.

The main window frame now builds its pages from separate headers, including `rates/gui/rate_page.h`, `calc/gui/list_page.h` and `calc/gui/single_amount_page.h`. I expect the rate page header declares a type called `RatePage`. The `TEST_F` bodies sit outside the anonymous namespace. If a global `RatePage` becomes visible through the harness includes, an unqualified `RatePage` there finds both the global type and the anonymous-namespace one, and the build fails on an ambiguous name. Even if the includes don't reach this file today, two unrelated things sharing a name next to each other in the same test is confusing.

I could qualify every use, move the struct into a named namespace, or rename the real widget class. Qualifying adds noise at every loop. A named namespace only moves the problem around. Renaming the production class is the wrong direction, because the widget owns the name. So I'll rename only the test struct, to something that says it is one row of test data. The fixture keeps the name `RatePages`, since the test names hang off it and it doesn't collide. The rename has to reach every place the type is spelled out: the struct itself, the `kPages` array, the loop in `SetUp`, the `onDisk` parameter, and the range-for in each test. Field names and the array contents stay exactly as they are.

There is little edge behaviour here. The pointer-to-member field is still read as `form->settings().values().*page.address`, and the `SCOPED_TRACE` strings still come from `page.name`, so failure messages look the same. I should still check the other test files for their own local structs named after the new page classes, since the same clash could show up there.

The tests themselves pin down the same behaviour as before. For each of the three tables, "Dodaj" adds a newest and an oldest rate, writes the file, clears the results and keeps the page. "Usuń" asks first and removes only on confirmation. The web button opens only web addresses and rejects things like `/usr/bin/xterm` or `smb://` paths. It also starts disabled while the address is still "http://". What I need to confirm is that these still pass against the restructured window, with the page, view and button lookups by object name unchanged.